The hatch tool cannot open an input file whose name has non-ASCII characters, such as a Japanese drawing name, when run on Windows. Passing such a path to --count should read the file and report its solid count, like it does for ASCII names.

Today main copies argv straight into a vector of std::string. CountSolids then builds a std::filesystem::path from commandLine.inputFile with the plain constructor. On Windows, argv arrives in the active ANSI code page, which probably mangles a name like 図面 before we ever see it. The narrow path constructor also reads bytes in that code page, not UTF-8. So the path never matches the file on disk and the read fails. I want the arguments read as UTF-8 on Windows through a CommandArguments helper, and the input path built from UTF-8 through PathFromArgument. That keeps RunHatchTool's interface as a vector of strings, which I note in its header comment. The error message can keep using the raw argument string.

The test should write a file under a Japanese name with a space in it, using a u8 path so creation does not depend on the code page. The content is a CRLF exchange file with one solid line. Then it passes the UTF-8 bytes of the path to --count and checks for exit code 0 and output "1\n". On a failure it prints err so the reason is visible. The test needs <fstream> added to its includes.